When a Pareto chart has more items than fit its width at a minimum bar thickness, the items past that point are folded into a single "rest" bar. That breaks what a Pareto is for: the running-share line should climb through every item in order to its end, and one lumped bar distorts that curve. A Pareto should draw every item, however many, and let a crowded chart thin into one continuous profile. Horizontal bar charts should keep folding as they do today.

Today the Pareto drawer sets `bars_` from `BarsToDraw(chart, DrawnBars(chart, area.width()))`. For a Pareto, `DrawnBars` takes the width less 29 mm and divides it by `ThinnestBar`, 0.8 mm. When the items exceed that fit, it keeps `fit - 1` of them, and the rest go into one final bar. That rest bar sits where the smallest items belong, so it is probably out of the descending order. The running share then jumps over it in one step, when it should rise through each item. The cap exists to keep bars readable, but a Pareto is read by its shape, not by single bars. So I take `chart.bars` whole and let many bars narrow into a single profile. Their names are left to the table under the plot and not squeezed under each bar.

With that, the Pareto branch of `DrawnBars` is dead, so I cut the function back to horizontal bars alone. It takes a `height`, subtracts 6 mm with a mean line or 1 mm without, and 5 more when `spec.few > 0`, then divides by `LowestRow`. `ThinnestBar` goes away. The header comment must say the function is now about horizontal bars only. I still need to check whether `BarsToDraw` has other callers and whether anything else passes a width. Very large counts give bars far below a millimetre, which is accepted. The value range still comes from every bar, so it stays correct. A test should pin two things: a Pareto with many items draws all of them, and its running share ends on the last real item. `DrawnBars` should keep its horizontal-bar results.